There is no way to read or write several radios one after another. Each radio has to go through the single-radio communication window again. A "several radios" menu entry should open a modal window for working through a series of radios. It should use the same port, address ranges and document settings as a normal transfer.

Today the only place that builds a TransferJob is CommunicationWindow::startOperation. It fills in the kind, the device, the port number, the four read/write addresses from CommAddresses, showBytes, and then calls fillTransferJob on the document. A series window needs exactly the same job, so I'm moving that assembly into RadioLink::prepareJob(kind, showBytes) and having the communication window call it. Copying the code into the new window would let the two drift apart. RadioLink already owns the port, the addresses and the document, so the job belongs there. I also expose portFactory() so the series window can probably open ports itself.

programSeveralRadios does nothing while an operation is running or when no window provider is set. Otherwise it asks the window provider to show the series window, and ModalLinkWindows runs it with exec. The menu binding for mnuSeveralRadios has no toolbar button, so the binding loop has to skip null actions. A test should check that prepareJob gives the same job the communication window used to build, and that programSeveralRadios is a no-op while busy.